The timing harness that measures a TFTP upload no longer fits the upload window. The window now tracks its run state apart from the row being sent and opens its own socket for each run. The harness must still stop exactly when the last acknowledgement arrives and report a failed transfer, without preparing the socket itself.

Today the harness calls `udp.Loaded()` before building the form, probably to get the endpoint ready. It reads the run's outcome from `CurrentIndex()`, checking it against `kAllSent` with `>=` inside the receive hook and with `!=` after `loop.Run()`. The form now keeps a `RunState` enum reached through `State()`, and `UploadFiles` opens a fresh socket and closes it when the run ends. So the harness should stop readying the endpoint itself. Otherwise it would open the socket the form opens again. Both checks should compare against `RunState::AllSent`.

The hook quits in the same event that saw the last acknowledgement, before `TFTPTimer` moves the state on to `RebootWait`. That means the check after the loop still sees `AllSent` on success, and anything else is reported with the stop counter. One edge case needs care. The old `>=` also quit on the failure value (1002), but the new equality test does not. I still need to check that a failed run ends the loop some other way, probably through the stop counter or a timeout elsewhere in the harness. Otherwise a failure would hang the loop rather than be reported.